Step 2 of Quorvix has no way to keep a diagram definition for later. Today the start screen's "memorized set" button only hides the start buttons and waits for Escape, so a user who has set up roles, classes, variables, expressions or a spider list must rebuild it all by hand next time. The user wants to save the current definition as a profile from Step 2, in both the editor and the symbols-and-colours panel, and be told where it went. They also want to open a saved profile from Step 1, which reloads its data file and brings the diagram back in Step 2.

Right now Step2Window builds its controls with a button row holding Draw and "Quit Quorvix", and a message column with the caution, error and symbol-colour panels. Start() clears the operator group, sets the active axis to X, hides the message panels and shows the kind. Nothing in the window writes the definition anywhere or reads one back. On the Step 1 side, Button2StartMemorizedSetClick stops right after hiding the start buttons. The workflow is getting SaveProfile, OpenProfile and RestoreProfile, which do the file work. This window only needs to offer the save, report its result, and replay a profile when Step 2 starts.

I'll put the window's profile code in its own source file, step2_profile.cpp, so this file only wires it in. The save button shows up in two places. One goes in the editor's button row right after Draw. The other goes in the symbols-and-colours panel next to its Draw. Building both through one helper, BuildSaveProfileButton, with different object names ("ButtonSaveProfile1" and "ButtonSaveProfile2") keeps them consistent. It also lets saveProfileButtons_ hold both so they can be enabled together. The result needs a place to appear, so I add a panel to the messages column after the symbol-colour panel. Its labelProfilePath_ shows the folder the save went to.

A shown save path is only true until the user changes the definition. So every handler that edits the definition should call ProfileOutdated() before it does its work. That covers KindClick, VariableKindClick, FieldEdited, RoleClick, ClassBoxChanged, SpiderListClick, ElementsChanged and ListBoxGridsClick. Start() calls it as well, so a fresh data set doesn't show a stale confirmation. In RoleClick and ListBoxGridsClick the call comes after the early return on a negative row, because a click that picked nothing changes nothing. I could try to detect real changes by comparing definitions, but invalidating on every editing event is simpler and errs on the honest side. ClickDrawButton also hides panelSaveProfile_ next to the caution panel, since drawing starts a new round of messages. I leave FieldEntered, SignificantCharsEdited and ThresholdEdited alone for now and will check whether they should mark the profile outdated too.

Restoring belongs at the end of Start(), after ShowKind(). I restore only when the session's NewDataSet flag is false and paths.ProfileFolder is not empty. That means the data was read through a profile opened from Step 1, not a newly picked file. The restore has to run after the table is imported, because the workflow maps roles and classes onto the columns that are present now. Then ShowRestoredProfile pushes the restored state into the widgets. Some edge cases still need care. A spider profile whose list files are missing fails in the workflow after its own message. Other missing files just leave their choice empty. In Step 1, a data file that has moved since the save makes the user pick it again.

The CLI's points command is also gaining a profile output path. That gives me a headless way to test saving without the GUI.

Tests should pin down three things. First, saving writes into Memory under the data file's name, in a folder named after the diagram, and a second save with the same name replaces the first. Second, nothing is written when the check or the folder name fails. Third, a definition saved and then reopened through Start() restores the same kind, variable kind, roles, classes and expressions or spider selection. On the GUI side, the save panel must hide after any edit and after Draw.